There is no way to type a Bible reference and jump straight to it. Reaching a passage means walking the tree or stepping through books and chapters, which is slow when you already know where you want to go. I want a box on the button bar where I can type something like "Gen 1:1-3; 2:4" or "jn 3 16", press Enter, and be taken there. Ctrl+L should put the cursor in that box, as it does for a browser's address bar, so the Glossary toggle needs another shortcut. If a book name is misspelt, tell me what went wrong and offer the names I probably meant.

Today the button bar only holds command buttons, ending with the sync button, which is made checkable in CreateButtonBar. The Go menu builds its book-step commands in a loop and then adds the Glossary toggle bound to Ctrl+L. No widget anywhere takes typed text for navigation. Parsing a reference already exists in CReferenceReader. What is missing is the front end: a place to type and a path for the text to reach the code that opens windows.

I'll add a QLineEdit after a separator at the end of the button bar. It gets an object name so tests can find it, placeholder text showing the accepted form, a tooltip that mentions Ctrl+L, and the built-in clear button. Its width scales with the font: at least 26 'x' advances, and at most twice that. On returnPressed I trim the text and, if anything is left, emit a new referenceRequested signal. The frame stays a view, as it already is for colourRequested and legendRequested. CShellApp connects the signal and does the actual going, converting the text to Latin-1252 first. That code lives outside this file and probably needs its own look. The header needs the member, a GetReferenceBox accessor, the signal, and a forward declaration of QLineEdit.

For the shortcut I add ID_GOTO_REFERENCE to the command enum and register it in the Go menu with Ctrl+L. Its handler focuses the box with ShortcutFocusReason and selects all, so typing replaces the old reference. The Glossary toggle moves to Ctrl+Shift+L. The menu is built in CreateMenus, and I assume it runs before CreateButtonBar. That is fine because the lambda only dereferences m_referenceBox when triggered. It would be worth confirming that the button bar is always built before any shortcut can fire.

When parsing fails, the shell calls back into a new ShowReferenceProblem(problem, word, suggestions). The message always goes to the status bar for 8 seconds. If there are no suggestions, a QToolTip appears just under the box. Otherwise a QMenu pops up at the same point. It has a disabled title reading the problem plus "Did you mean:", then one action per suggested book name. A menu is better than a completer here because the suggestions depend on the failed word, not on a prefix. Choosing a name replaces the first occurrence of the misspelt word in the box's current text, writes it back, and emits referenceRequested again. The menu uses WA_DeleteOnClose so repeated failures do not pile up menus.

There are some edge cases. If the user edited the box before choosing and the word is gone, indexOf returns a negative value and the text is sent unchanged rather than corrupted. Only the first occurrence is replaced, which could be the wrong one if the same string appears twice. That is rare enough to accept. Whitespace-only input emits nothing. The reader also gains SetContext so that a bare "3:16" can be read against the current book. That is the shell's business, but it shapes what the box accepts.

Tests should check three things. Ctrl+L focuses referenceBox with its text selected, and Ctrl+Shift+L still toggles the glossary. Enter emits referenceRequested with trimmed text, and empty input emits nothing. ShowReferenceProblem with suggestions shows a menu named referenceSuggestions whose first action is disabled, and triggering a name rewrites the box text and re-emits.